The same two pieces of boilerplate are copied across several components. One drains complete TLV frames from the decoder by looping over the raw result and checking its outcome. The other builds the two-byte little-endian port value by hand for TxPort0. Each copy can drift from the others. The decoder and codec should offer both directly, so that callers like EchoRounds and TlvDevice reduce to one line each.

In EchoRounds::receive today I feed the bytes and then loop forever. Each pass calls m_decoder.next() and returns as soon as the outcome is anything other than Complete. Otherwise it hands the frame's tag and value to onFrame. TlvDevice::receive does exactly the same, and TlvStream::next carries its own copy of that outcome check. On the first handshake, onFrame builds a two-byte QByteArray holding the low byte then the high byte of m_options.port. TlvDevice::startDocument repeats that byte-packing.

I'll give TlvDecoder a take(TlvFrame*) that returns false unless next() yields Complete, and moves the frame out otherwise. Then receive becomes a for loop over take. TlvStream::next can simply forward to take, and its separate definition goes away. For the port I'll use a TlvCodec::port helper in both call sites. Behaviour should be unchanged. Draining still stops on NeedMore or Invalid without passing a deadline, as before. A codec test should pin that port(p) puts p & 0xFF first and p >> 8 second, and that take drains only complete frames and leaves a partial one pending.